Pressing the simulation's Bake button in a scripted session bakes the scene but prints nothing. The `bake` command, by contrast, reports which frames it baked and how many keys it wrote, and adds a warning when the bake range ends before the scene's last frame. A script that bakes through the button should get the same report the command gives for the same scene. If an earlier preview learned speeds, pressing the button should also say that the run starts from those speeds and how to forget them. Without this, a script cannot tell what its bake covered.

Today `Bake` builds its report inline. It counts the keys under the simulation before and after the bake. It prints either "baked frames A to B (N frames), K keys written" or, when the record start lies past the bake end, a line saying nothing was baked. When the bake end falls before the scene's last frame, it adds a further line saying the cars hold their last keys and pointing at --from/--to or the Bake End parameter. In `Session`, a button press just sends MSG_DESCRIPTION_COMMAND to the object and then deals with dialogs and selector answers, so the Bake button bakes silently.

To avoid two copies of the wording drifting apart, I'll lift the printing into a small function, `SayBaked`. It takes the printed name, record_from, end, last and the key count, and `Bake` calls it with exactly what it prints today. The session then calls the same function. Copying the printf lines into the session would be quicker, but the test compares the button's range text against the command's, so both should produce it from one place.

In the session the report needs numbers that only exist before the press. I'll treat the press as a bake only when the target is a BaseObject of kSimType and the id is kSimBakeButton. Before sending the message I'll read kSimStart, kSimBakeEnd and kSimBakeStart from the data instance as frames at the document's fps. record_from is the later of start and bake start, the same rule the command uses, and I'll take the key count under the simulation at that point. If the run state is not yet kSimStateBaked, I'll call `simhost::NoteLearnedSpeeds` with start and end, so that a run following a preview says it starts from learned speeds. A fresh scene should say nothing about that.

After the press, I'll report only if the state is now baked and no new dialog box appeared since the press. A failed or refused bake probably shows a box, and the report would then be wrong. For the scene's last frame I'll use `SceneFrames`; if it fails, I'll fall back to `end`, so that no spurious "range ends early" line appears. I'll flush the host log output first so the line lands in order after anything the bake itself logged, and flush stdout afterwards as `Bake` does. The name comes from `SimLabel` rather than the file-qualified name, because the session speaks about a loaded scene and not about a file argument.

Edge cases: the record_from > end branch stays covered by the shared function. The static_cast to BaseObject is only dereferenced once the dynamic_cast check has passed. Cancelled selectors and missing answers keep their existing handling after the report.

A test should run `bake` on a scene and capture the text after "the simulation baked frames". Pressing button 1200 in a fresh session should then print exactly "bake: the simulation baked frames " plus that same text on stdout, with no learned-speeds note on stderr. A second script that plays frames 0 to 60, returns to frame 0 and presses the button should report frames starting at 1 with "keys written". Its stderr should carry both the learned-speeds note for 'Simulation/Car' and the hint that button 1905, Clear Learned Speeds, forgets them.